Importing a name-and-address text file into a table is very slow once the file has thousands of lines. Every memo stored during the import forces its own flush of the memo file to disk, so a large import takes minutes instead of seconds. The import should run quickly and still leave the table and its memo file safely on disk when it finishes. If that final write fails, the user should get an error naming the file. Flushing after each memo write must stay the normal behaviour everywhere outside the import.

Right now NameAddressImport::Into opens the table, walks the text line by line, stores each record, and closes the table. The address lines go into memo fields, and the engine flushes the memo file after every memo it stores. That is one disk flush per line, which is where the time goes. The engine already exposes tables::SetFlushMemoWrites, so I can turn the per-memo flush off for the length of the import. Then I make the data durable once, at the end: after table.Close(), fsync the memo file and then the table file.

I want the flag restored on every path, including when a UserError or cancel escapes the loop, so I put it in a small RAII guard created just before the loop. Its destructor sets flushing back to true, which is the engine's default. The guard is non-copyable so it cannot be restored twice by accident. I take the paths up front, using table.DbfFileName() and tables::MemoFileName(tablePath, table.Version()), because after Close I should not depend on the table object. The final fsync opens each file read-only. If the memo file does not exist, the open fails with ENOENT, and that is fine: a table version without a memo file has nothing to flush. Any other open or fsync failure becomes a UserError naming the file with strerror. I capture errno before close so close cannot overwrite it. I flush the memo file before the table file so the table never points at memo data that is not on disk.

Tests should check that an import still reads back the same records and that flushing is switched back on after an import, including one that throws. The test includes also need sorting.